The C++ sources do not match the project's formatter configuration. In the function-definition macros, the trailing line-continuation backslashes sit at uneven columns, because some lines grew longer than the alignment point and the others were never realigned. Elsewhere, short bodies and long expressions are wrapped inconsistently. Running the formatter in check mode would flag these files, and any real edit near them picks up unrelated whitespace churn. The code should be reformatted to match the configured style exactly, with no change in behavior.

Right now the continuation backslashes in QUORIN_FUNCTION and QUORIN_FUNCTION_CLASSIC land at different columns. In QUORIN_FUNCTION, the lambda line that begins with `[](PyObject*, PyObject* const* args, ...` sets the alignment column; most of the other backslashes stop just short of it, and the `call_bound` line's backslash runs past it. QUORIN_FUNCTION_CLASSIC has the same problem: the `static_cast<::quorin::ClassicEntry>` line is much longer than the rest. The formatter aligns escaped newlines to the longest line in the macro, which means the fix is to move every backslash to that column.

I could wrap the long lambda lines so the backslashes fit a narrower column. But this pass is about conforming to the tool, not restyling by hand. So I'll just run the formatter over the tree. It also reflows the method macros in another file, joins one-line bodies that fit within the column limit (home, small_int_hash, builtin), and splits if-constexpr chains and over-long statements. Reviewers should see nothing but whitespace changes.

The risk with macros is a backslash that gets dropped or ends up followed by trailing whitespace, which would silently truncate the macro. I'll confirm that every continuation line still ends in a bare backslash, and that the final `static ::quorin::Ref ident##_body(...)` line still has none, so the user's brace body attaches to it. The check that matters is that the whole project builds unchanged and the existing tests pass. Running the formatter's dry-run check on the tree afterward should report nothing, and CI could enforce that check from now on.